Today the backtest pipeline only hands back the finished result record. Callers that also need the total backtesting frame or the restricted, smoothed weight matrix cannot get them, and they cannot choose the lot size for the VWAP simulation. The pipeline should expose these intermediates and accept an optional lot size, so other entry points can reuse it instead of duplicating it.

Right now run_strategy_backtest_core restricts the strategy matrix to priced stocks and smooths it with _smooth_strategy_weights. It then runs calc_strategy_vwap_daily_return without a lot size, builds the total frame, computes stats, the benchmark summary and charts, and packs everything into make_result. The total frame and the smoothed `work` matrix are thrown away. I want a run_pipeline that returns a plain struct of all the pieces, with run_strategy_backtest_core probably rebuilt as a thin wrapper around it. A struct keeps the result shape independent of callers, which is better than a second Python-facing function that repeats the body.

The early exits matter. If there are no signal dates, the daily return is empty, or the total backtesting frame is empty, there is no total frame. So early_result has to fill `total` with the same empty column frame that the empty stats were computed from. Lot size is forwarded only when it is not None, so the simulation keeps its own default otherwise. Tests should cover three things: the wrapper's output stays the same, the early paths return that empty frame, and an explicit lot size actually reaches the simulation.